After Undo or Redo in the picture editor window, the gallery is rebuilt from scratch. The old thumbnails are thrown away, and the selection is found again only by matching indices. The view showing the selected picture is not refreshed to match. Undo and Redo should refresh the existing thumbnails in place, keep the selection, and make the main view show the selected picture as it now stands.

Today the ProgramChanged handler notes the selected thumbnail's PictureIndex and calls LoadGallery, which makes every thumbnail again. It then walks the new thumbnails to reselect the one with the same index. That throws away widgets that are probably still valid. Nothing tells m_pView that the selected picture's contents changed, so the view can keep drawing the pre-undo picture, and only the viewport repaint is triggered. Undo and Redo usually change pixels, not how many pictures there are. So when the thumbnail count equals program->m_pictures.size(), I can ask each thumbnail to reload its own block with SetPictureFromBlock, using kThumbnailFlags. The selection then stays put with no index matching.

If the counts differ, a full LoadGallery is still needed. I also guard against a null Program(). Errors for pictures that cannot be shown were already reported when the window opened, so the reload should pass a NullMessageSink and stay quiet instead of popping the same messages on every undo. Afterwards I call m_pView->OnPictureSelected with the selected thumbnail so the view picks up the new picture. The test should check that after Undo a thumbnail is still selected and its image width matches the restored working copy.